The benchmark's client child process starts differently from the real program: it skips the startup step that turns off per-thread allocator caches. Its per-client figures therefore do not reflect the shipped program. The client measurement should start exactly as the program does.

Today `main` sees `--client <arg> <count>` and goes straight to `measure_client`. The child never runs the early setup the real program performs, so whatever it measures comes from a process configured differently from the one users run. The fix is to call `omra::start_without_thread_caches(argv)` first in that branch, from the new `data/thread_caches.h`, with a comment tying it to program start. It takes `argv`, so it probably re-executes or reconfigures the process. That means it must run in `main`, before `measure_client` creates threads or allocates, rather than somewhere inside the measurement. The `--floor` branch and the Google Benchmark path stay as they are.

The other benchmark's `--program` child needs the same call so the two stay consistent. Its fake server should also send an overview with generals and building levels, so each account builds its own lists at login and the measurement exercises that memory. A test should pin down two things. First, the client child still launches and reports with the helper in place. Second, the helper runs before any other work in that child.